The test harness's sway compositor always runs its single headless output at 1280 x 1024 with a scale of 1. That leaves no way to test how a program behaves on a HiDPI output, where each logical unit is drawn with several pixels. Tests should be able to ask for an integer output scale while the output keeps the same logical size, so layout expectations hold at any scale. Screen captures should still be requested in the output's own units and should return the full-resolution pixels at that scale.

Today the compositor's fixed config string hard-codes "output HEADLESS-1 resolution 1280x1024 position 0 0". The header comment repeats 1280 x 1024, and the size lives nowhere a test could read it. `capture` asks grim for a rectangle in output coordinates and rejects the PPM unless its width and height equal the requested ones. At any scale above 1, grim returns more pixels than that, so every capture would come back empty.

I'll add an `output_scale` parameter to the constructor, defaulting to 1 so existing callers are unaffected, and store it in `output_scale_`. The output line moves out of `kConfig` and is written first when the config file is built. Its resolution is the logical size times the scale, followed by "scale N", which keeps the logical size constant. To make that logical size nameable, I'll expose it as public constants `kOutputWidth` and `kOutputHeight`, so tests can compute positions without repeating the numbers. I considered letting callers pass a physical resolution instead, but then every window-position expectation would change with scale, and that defeats the purpose.

In `capture`, callers keep passing logical coordinates. The header check compares the file's size against width and height times `output_scale_`, and the byte buffer is sized from the file's dimensions rather than the requested ones. The returned vector is then physical pixels, row-major, and the doc comment needs to say so. I should check whether any code after the pixel read assumes `width` as the row stride. Fractional scales are out of scope because the parameter is an int. A test should start sway at scale 2, check that the program's window still sits where expected in logical units, and check that a capture of w x h returns 4·w·h pixels with the expected colours.